Two assertions in the COM link tests are wrapped differently from how the project's formatter lays them out. Running the formatter over the test file therefore rewrites them, which leaves noisy whitespace churn and can fail a format check. The test file should match the formatter's output exactly, with no change to what the tests check.

In TcpPortTextsAreDigitsFromOneTo65535 the EXPECT_EQ on prompt.Texts sits on one long line. It compares against an empty vector when the port text is accepted, and against a vector holding kFailedToPortNo when it is refused. That line is probably past the column limit, so the formatter wants to break it. In PortRowsAndBaudRatesFollowTheSearch the PortRowTexts assertion is broken the other way, with PortRowTexts(table) on the first line and the expected vector on a continuation line. The formatter instead breaks right after the opening parenthesis and puts both arguments together on the next line. I'll apply the formatter's layout to both: open the macro call, then indent the whole argument list on the next line.

I could hand-tune other wrappings, such as one argument per line, but the formatter would only undo them. The point is to be stable under it. This is whitespace only. The expected strings "USB Serial", "Bench-?" and "USB Serial-ZORVI-VX6207-02-123", the conditional on c.Accepted, and every other assertion stay exactly as they are. No production code needs to change. The check is that the formatter makes no further edits to the file and the tests still pass.